The code page 936 tests have grown wordy and check some things twice. The edge-of-table test repeats lookups that other cases already pin down, and the bad-bytes test declares a one-off struct just to pair an input with its expected wide string, then spells out long argument lists for both conversion calls. Other test files are being trimmed at the same time. I want these two tests shorter and easier to read while still covering the same decoding behaviour: table edges, lead bytes with no row, and bad bytes turning into question marks as decoding goes on.

The edge test builds a small lambda around DecodeMbcsChar and checks a handful of byte pairs. Two of them overlap with coverage elsewhere. The pair 0x81 0x7F decoding to 0 as unassigned is already exercised by the bad-bytes test, whose first case feeds "\x81\x7F" followed by "A" through MultiByteToWideChar and expects "?" then 0x7F. The first-row lookup of 0x81 0x40 to 0x4E02 is probably covered by other table checks in the file, but I still need to confirm that before dropping it. The remaining edge checks stay as they are: the last row read at 0xFE 0x4F, a trail below 0x40 writing nothing, 0x80 with no row giving 0x20AC, and 0xFF.

In the bad-bytes test, the local struct Case with bytes and wide members carries no meaning beyond a pair. I can use a std::pair<std::string, std::u16string> array and a structured binding of bytes and expected. That names both fields at the point of use without a type declared just for the loop. The conversion is called twice, once plain and once with MB_ERR_INVALID_CHARS. Computing the int size once removes the repeated static_cast and lets each call fit on a line. The expectations do not change. The plain call must return the wide string given in the table. The strict call returns 2 only for "\x80\xB0\xA1", the one input with no bad byte, and 0 for the rest.

Edge cases stay pinned by the existing table. That includes a lead byte that is the last byte of the input ("x\xB0" giving "x?") and a bad pair followed by more text, which checks that decoding carries on past the error. The 8-wide output buffer is unchanged. Nothing outside this file needs to change for these tests. The wider cleanup in the other test files, such as shared buffers and image writers, is separate work.